During a revocation check, the code reads which CRL list a CRL is kept in, and that list's life token, straight off the CRL with no synchronisation. This happens when a held CRL is set up, when it reports its list, when it says whether it was kept, and when a delta list is looked up beside an answer. Another thread can free that list at the same moment. The reader may then get a pointer to a list that is gone, or a life taken from freed memory. The list and its life should be read consistently, so that a list freed concurrently is always detected rather than touched.

Right now THeldCRL's constructor calls CRL->StorageList() and then, if that is non-null, Kept_->Life(). Kept() and WasKept() call CRL_->StorageList() directly whenever the CRL is present. DeltaOf casts Answer->StorageList() to TScCRLList and then locks that list. None of these reads takes any lock. The check keeps the CRL alive through TScCRLKeep, but it never keeps the list. So between reading the list pointer and calling Life() on it, another thread can destroy the list, and the Life() call then lands on freed memory. Later, comparing KeptLife_ to expired is only meaningful if that life was taken while the list still existed.

The guarantee I can rely on is that a list cuts its items loose under each item's lock before it goes. If I read the CRL's StorageList() and the list's Life() together under the CRL's Lock(), the pair belongs to a list that existed at that moment. The list may still disappear right after, but then the weak life expires and says so. That is the whole fix: one small helper that takes the CRL's lock and returns the pointer together with the weak life. A CRL kept in no list gets null and an empty weak_ptr, which already counts as expired.

I prefer a shared helper to locking inline at each site because there are four readers and they must all agree on the same rule. The other option the code suggests is to take the list's own lock. That doesn't work, because we don't yet know the list is alive, and locking a dead list's mutex is the same bug. Keeping a strong reference to the list from the check would widen ownership, which the comments deliberately avoid.

In the constructor, Kept_ and KeptLife_ can no longer come from the initializer list in a single locked read. I'll assign both with std::tie from the helper's result in the body, which needs <tuple>. I'll give Kept_ a default of nullptr so it is never indeterminate before that assignment. Kept() and WasKept() need only the pointer, so they use .first. DeltaOf also uses .first and then locks the list as it does now. There is still a window between releasing the CRL's lock and taking the list's lock in DeltaOf. I should check whether the answer's list there is held alive by the caller or whether that spot needs the life too. I won't claim the change closes that window.

One point on lock order: the helper takes only the CRL's lock and releases it before anything locks the list. That means it never nests CRL-then-list, which matters if the list's removal path takes list-then-CRL. I should confirm that StorageList() and the list's teardown really do the detach under CRL->Lock(), since the whole argument rests on it.

A test should free a CRL list on one thread while another thread repeatedly constructs THeldCRL, or calls Kept() and WasKept(), on a CRL kept in that list. It should then assert that Kept() returns null once the list is gone, with no invalid accesses under a sanitizer. Another case should pin down that a CRL never kept in a list gives WasKept() false and Kept() null.